When the test harness launches the mirelka program and waits for its "Mirelka online" window, a crash or early exit leaves it waiting until the polling gives up, with no hint of what happened. Startup should fail fast in that case, allow more time otherwise, and log the process state and exit details.

Right now the start routine launches the mirelka binary, waits up to 10000 ms for the process to start, and then passes a lambda to waitFor. The lambda asks xdotool for a visible window named exactly "Mirelka online" and stores the first line of the output in m_window. If the program dies during startup, the lambda keeps polling xdotool anyway until waitFor's default limit runs out, and the only result the caller sees is false. Slow machines can also miss the window within that default, which I haven't checked.

I'll make the lambda return true as soon as m_process.state() is NotRunning, so a dead process ends the wait early. Then true from waitFor alone no longer means success, so I'll require m_window to be non-empty as well. I'll pass an explicit 40000 timeout, which probably means checking that waitFor takes that argument and what unit it uses. On failure I'll write a qWarning with the process state, exit code and exit status, since those show whether the program crashed or the window never appeared. A test should check that a binary that exits at once makes start return false quickly, and that a normal launch still finds the window.